The --make-rol report names each melodic instrument choice as "program N", where N is the program number plus one. General MIDI programs run 1–128 in the spec, but the file itself stores 0–127, and the rest of our tooling and the raw MIDI data use the stored value. Piano shows up as "program 1" and flute as "program 74", which doesn't match what someone sees in a hex dump or a MIDI event listing. The report should print the program number exactly as it is stored in the file, so piano reads as program 0.

Right now ConvertMidiToRol builds one report line per melodic choice. Each line starts with "program " plus std::to_string(w.program + 1), then the name in quotes if the file named one, then the chosen bank instrument and the reason. The +1 turns the stored 0-based program into the 1-based numbering of the General MIDI spec. That is the only thing I want to change. The rest of the line, the name, the choice text and the why text, stays exactly the same.

I could instead make every other place that prints programs 1-based. But the file stores 0–127, and the report is what someone checks against a MIDI dump, so printing the stored value is the simpler fix. It also leaves no off-by-one conversion anywhere. Dropping the +1 where the line is built is the whole code change. The drum lines ("bass drum: BDRUM", "tom-tom: TOM") don't use the program number, so they stay as they are.

The tests that look for exact report text have to move down by one. In InstrumentsNamedInTheFileComeFromTheBankThatWillPlayTheSong, "program 1 \"ZQX\"" becomes "program 0 \"ZQX\"", both in the first round trip and in the rerun against other.bnk. "program 74 \"FLUTE\"" becomes "program 73". In InstrumentsFollowProgramFamilyAndBankOrder, the expected lines become programs 0, 33, 41 and 80, and the named FLUTE line becomes program 0. The expected bank choices and reasons stay unchanged, which shows that only the label changes and the instrument picked does not. Other tests, or docs that quote "program N" from this report, probably need a search too.

The edge worth pinning down is program 0. The report should print it as "program 0", not skip it or treat it as unset. The piano and ZQX cases already cover that. A stored 127 would now print as 127, not 128, and I can't find a test that covers it.